The preview's status overlay is hard to read. On a large or high-resolution window its text stays small. Over a bright picture the half-transparent background washes it out, and the key help is drawn in the dim "disabled" colour. That help comes from a fixed list of lines in the tracks panel, which no longer matches the panel's keys. It also says nothing about the transport keys: Space, Left/Right, Shift, and Tab.

The overlay should scale with the window height and stay legible over any frame. Its help should name the transport keys and the panel's current keys.

The overlay's draw call builds an ImGui window at the top of the display. It uses a fixed font scale and a background alpha of 0.55. The help comes from a loop over TracksPanel::help and TracksPanel::helpLines, printed with TextDisabled. The tracks panel is being reworked around a TrackSheet whose keys live in PanelKeys.h, and it drops those static help arrays. The row and bar:beat arithmetic also leaves Show.h: ShowPosition::rowAt is gone and Meter::rowAt takes its place. So this file has to change whatever happens: it should include Meter.h and PanelKeys.h instead of Show.h and TracksPanel.h, and call Meter::rowAt for the row readout.

For the help text, I build one string once, as a function-local static. It holds the transport keys, which the panel does not own, followed by panelKeyText("", ";  "). That keeps the text tied to the panel's actual key table rather than a second hand-written copy. I will print it with TextColored in a light grey instead of TextDisabled, so it reads like text and not like a greyed-out control. PushTextWrapPos still wraps it, so one long line is fine. I will need to check that panelKeyText takes a prefix and a separator the way I am calling it.

For size, I set ImGui::GetIO().FontGlobalScale before NewFrame. The value is std::max(1.0f, DisplaySize.y / 600.0f), so small windows keep the default size and taller ones grow in proportion. That needs <algorithm>. DisplaySize is the value the SDL backend set on the previous frame, so after a resize the first frame is one step behind. That is harmless. Scaling the font this way avoids rebuilding the font atlas. The text will be somewhat soft at large scales, which is acceptable for a debug overlay. For contrast, I raise the window's background alpha to 0.9. Making it fully opaque would hide too much of the picture under a window that spans the width.

The ShowPosition tests already move to Meter::rowAt. Whatever tests the panel's help should check that the generated text lists each key from PanelKeys. The overlay's scale is easy to pin down separately: it should be 1 at or below 600 pixels of height and 2 at 1200. The overlay itself is probably only checked by eye in the preview.